Per-user preferences (result folder, auto-start and similar) currently live in the general config singleton, mixed in with application-level values like the version. These user choices should come from a dedicated user-settings source instead. That source saves a setting as soon as it changes. Every reader, including the task detail view's "open folder" actions, should use it.

In this view, `folderClicked` and `jobfolderClicked` open the result folder through `CConfig::instance()->resultPath()`. The whole reason the view includes `cconfig.h` is that one call. The path is being moved into `UserSettings`, and the same switch is happening across the task list, `ResultDownloadManager::taskFolder`, `ModelDownloads`, the login dialog's `prepareSession` and the settings page. If this view kept reading `CConfig`, it could point at a folder the user has already changed. So I replace the include with `usersettings.h` and route both calls through `UserSettings::instance()->resultPath()`.

I leave the surrounding logic alone. That includes `showJobOnCard`, the downloaded and card checks, and where `downStatusChanged` gets emitted. I could keep `CConfig` forwarding `resultPath` to the new object, but that keeps two names for one value. A clean switch seems better, and it leaves `CConfig` for app-level data such as `appVersion`, which the settings page still reads. The store test should confirm that `UserSettings` loads the template row's result path as the platform default, along with `autoStart`. It should also put the template's row back after setting the result path, since a setting changed while the store is open is saved right away.